The per-subtype "has cases" flags for a series are kept as a string of '0'/'1' characters, which is easy to get wrong and awkward to extend now that series are gaining a difficulty level. They should be a plain list of yes/no values everywhere, tests included.

Today `casos` in a `PeticioSubtipus` is a string such as "10000", one character per subtype, and the window test builds its request from that string. It also checks that a string shorter than the list, like "1", counts as '0' for the lines beyond it. The same encoding shows up in the `DescripcioTema` fixtures used by the generator tests. Those fixtures are moving to boolean lists alongside the series spec gaining a level field and the code and lot formats gaining a version. So this test has to build `casos` as a bool list too, `{true, false, false, false, false}` for Fraccions.

The short-list edge case still matters. With `{true}`, the lines past the first entry must behave as "no cases", and selecting row 4 must still leave the cases controls disabled. I change only the comment's wording and the `"1"` to `{true}`, not what the test pins down. The window code that reads `casos` probably needs a bounds check on the vector, since indexing past a short string and past a short vector fail differently. That still needs a look.